The CLI's clipboard and capture commands lose information. `copy` puts only a bitmap on the clipboard, so transparency is lost. `paste` only ever writes a BMP taken from an image control. `capture` can only grab the desktop or a window as a BMP. Users want `copy FILE --alpha` to keep transparency. They want `paste TARGET` to write the clipboard image in TARGET's format with alpha where the format holds it. They want `capture screen [N] OUT` to save one monitor, or the whole virtual screen, in physical pixels.

Today the command table lists `copy` as taking exactly one argument with a fixed usage string, and `paste` as "paste TARGET.bmp". `RunPaste` opens an image window and loads the clipboard into the control. It then writes the control's held bytes with `WriteWholeFile`, so the output is always whatever the control holds, which the table describes as a bitmap. `capture` knows only desktop, window, client and rect, and its description says the result is a BMP. The library probably now offers `CopyToClipboardWithAlphaW`, `PasteFromClipboardW` and `CaptureScreenW`. The CLI routes to these instead of reimplementing the clipboard logic. That lets `RunPaste` drop the control and `WriteWholeFile`, which leaves base unused and is removed there.

In this table I widen `copy` to 1–2 arguments and point its usage at a shared `kCopyUsage`. That way `RunCopy`'s rejection of an unknown second option prints the same text as the table. I also rewrite the `paste` and `capture` descriptions so they name PNG, CF_DIBV5, CF_DIB and bitmap, and the screen form. `capture`'s argument bounds of 2 to 7 already cover "screen OUT" and "screen N OUT". A test should check the following:
- `copy` with a bad option gives a usage error.
- `copy --alpha` reports PNG and a CF_DIBV5 with alpha.
- `paste x.png` keeps alpha.
- `capture screen -1` is rejected.
- `capture screen 0` writes in the format of OUT's extension.